When a blazon puts one charge in each half of a chief divided per pale, for example "on a chief per pale azure and gules a fleur de lis or and a lion passant guardant or", both charges should be drawn side by side, one in each half with the dexter charge first. Otherwise the drawing does not match the blazon.

The parser already accepts a division word after an ordinary. When it sees a partition code in the barry–chevronny range, or a preceding "per", it keeps the piece's shape, skips the word, and applies the first tincture. It does not record that the ordinary is split per pale. So InChief treats "a fleur de lis" and "a lion" like any other single charges on a chief and falls through to its general placement. I plan to add a groupPerPale flag to ChargeGroup. It is set only when the code is kPartitionPale, the previous word is "per", and the current group is an ordinary.

In InChief, a group of one goes in the dexter half (F(4)) if the group just before it is the per-pale chief. It goes in the sinister half (R(4)) if the chief is two groups back and the group in between is a single charge. It uses the scale 0.4 and a height of about half of H/5. Anything else keeps the existing path. The test fixes the two expected copy lines, at x 103 and 309, y 38, scale 0.40.